Opening a file that is not a session (a different file, or a session cut off partway) currently closes the open session and then loads nothing, so the user's work is gone. Such a file should be refused with a clear message, and the current session should stay untouched.

Right now ReadSessionDocument calls reader.Begin() before it checks isSession. SessionFiller's Begin closes the current session, and only after that does a non-session text return Read with nothing in it. So any bad file silently empties the session. Closing in Begin also happens while CSession::Load holds m_mutex, even though Close may prompt and save. I would rather not keep Begin and just move the isSession check ahead of it. The cleaner approach is to read into a staged CSession outside the lock. Only on Read do I call Close(), then copy the rules and hosts into the current session under the lock. That makes Begin and Abandoned pointless, so I replace them with a NotSession result, which Load turns into a "not a session file" error.

Empty text, "not xml", another root, and an unterminated SESSION should each return NotSession with no rules and no hosts read, and the existing test should say exactly that. A newer version still returns NewerVersion. The access() check can go, since the file-reading step reports the error itself.